Differentiating a deeply nested expression is much slower than it should be. Work seems to grow with the square of the expression's size rather than with its size. The limit on how large a derivative may grow is also only enforced after whole sub-derivatives have been built, so an oversized result costs a lot of work before it is rejected. I want differentiation to cost time roughly proportional to the input and output size. An over-large derivative should fail as soon as it passes the limit. Derivatives, size limits and error messages should otherwise stay exactly as they are today.

Today `fStack::dif()` does several whole-list walks at every level of recursion. It calls `length()` to compare against `kMaxInputNodes` on each call, not just the first. After each rule returns, it calls `result->length()` to compare against `kMaxResultNodes`. The rules themselves go through `addDA`/`addDB`, which copy an operand and then differentiate the copy. That is what the old `kMaxDepth` comment means by "every two levels differentiate a strictly shorter list". So a chain of n nested operations pays about n work per level: quadratic in time, with a fresh copy at every step. The general-exponent branch of `difPower` also builds a temporary `B A ln *` list only so that it can differentiate it.

I want to fix the cause and not just trim the checks. First, the operands can be differentiated where they already stand in `q`'s list, through `previous` and `secondArg()`. That gives the same derivative with no copy. Second, the result size can be tracked as a running count of nodes made since the outermost `dif()` began. Every node a rule makes ends up in the final derivative, so that count is the result size so far. Throwing "Function is too complex!" the moment the count passes `kMaxResultNodes` stops work early rather than after a sub-result is complete. Third, the input length only needs checking once, at depth zero. Deeper calls work on strictly smaller pieces of the same list.

I could keep calling the existing `fStack` methods and measure lengths afterwards, but that keeps the per-level walks. Instead I'll put a small builder inside this file. It holds the root and the current first node, and it counts each node as it is prepended. For copies, it counts by walking from the new first node back to the old one, which is only the copied part. Constants made on their own, such as the variable derivatives and the derivative of a number, go through a helper that also counts. `difPower` can write out D = (b·ln a)′ directly as `B A' A greater__ / * A ln B' * +`. That is the product rule applied to `B A ln *` together with the `ln` rule, so its output should match what differentiating the temporary gave.

There are some edge cases. The counter must reset only when depth is zero. Because `DepthGuard` decrements in its destructor, an exception mid-build still leaves depth at zero, and the next call starts with a clean count. The number case now runs inside the guard, so a top-level constant also resets the count. `kMaxDepth` can drop to `kMaxInputNodes + 64`, since each level is now a strictly smaller argument. Missing operands should throw the same `copyFirstArgFailed`/`copySecondArgFailed` errors the copy path probably raised. I still need to confirm those names against the existing `addA`/`addB` code.

Elsewhere, I need to check that `addPFunc`, `addPConst`, `addA`, `addB` and `addPrevious` on `fStack` return the new first node, because the builder relies on that. I also need to check that `secondArg()` can be called here; it may need a const_cast if it isn't const. `cell` can return by value, since nothing writes through it. `addDA`/`addDB` on `fStack` may end up unused and could be removed once I've checked for other callers.

Tests should pin down several things. Derivatives of every rule, and especially `a^b` with a non-numeric exponent, should stay identical in RPN to today's output. An input longer than `kMaxInputNodes` should still fail with "Function is too difficult!". A derivative that passes `kMaxResultNodes` should fail with "Function is too complex!". A successful differentiation right after such a failure should not inherit the old count. A deeply nested expression near the input limit should finish quickly.